The export-step screenshot test is broader and less predictable than it should be. Its "idle" picture depends on whether the log happened to be visible from earlier states or the previous theme, so light and dark idle shots can differ for no real reason. It also captures "planning" and "failed" states, and has a separate alias-sheet screenshot that builds a fake music library and saves stored aliases to disk. The screenshot set should be smaller, each state should look the same in both themes, and the run should leave no stored data behind.

The test builds a list of named states and runs them in order inside `testing::inLightAndDark`, clearing the log at the start of each theme. The "idle" state only calls `model.resetRun()`, and the only state that touches log visibility is "failed", which calls `model.setShowLog(false)` and comes last. So the light idle shot uses whatever `showLog` value the ready model starts with, while the dark idle shot inherits `false` from the light pass's "failed" state. The same picture can differ between themes purely because of order.

The fix is to make "idle" set the log state itself: reset the run, then call `setShowLog(false)`. That makes idle independent of what ran before it. I could instead reset `showLog` at the top of each theme next to `clearLog`, but that still lets later states leak into one another within a pass. Keeping the setup inside the state that needs it is more local and easier to read. I will also drop "planning" and "failed". Once "failed" is gone, nothing else in the list sets `showLog`, so idle is the right place to own it. Whether the other states (running, full, done) depend on the log being hidden needs a look. With idle first, they probably run with it hidden in both themes.

The alias-sheet test is the other part. It creates artist folders in a temp library and builds a `ModelFixture`. It then saves an `ArtistAliases` entry to `AppPaths::aliasesFile()`, which is a path the test does not own or clean up. I will remove the whole test rather than redirect the path. Without it, `ArtistAliasesView.hpp`, `AppPaths.hpp` and `QApplication` (used only for `processEvents` there) are no longer needed, so those includes go too. Any process or docs that expects the `aliases-light`/`aliases-dark` or `export-planning`/`export-failed` images will need updating.

For checks, the remaining export states should produce matching layouts in both themes, and idle should show no log panel in either. A good sign of success is running the test twice and getting the same idle images each time.